Keyboard shortcuts today only press a matching button on the page, so F5 and Ctrl+R do nothing on pages without a Refresh button, such as the error state or a printer's page. Escape cannot withdraw an open cancel question either. Refresh should work everywhere, and Escape should dismiss a pending question before going back.

The header documents install_shortcuts, and each command table entry maps keys to a single role. The shortcut presses that role's control through press_by_role and silently does nothing when the page lacks one. Escape and Alt+Left share the "back" role. That is why Refresh is dead on pages without a button. It also means Escape can't reach the "Keep" control that now withdraws an in-place cancel question. I'll give each command an ordered list of roles. Escape tries "keep" and then "back", so it withdraws the question first. Alt+Left stays on "back" alone, since it has nothing to withdraw.

When no control matches any role, run falls back to toolkit::run_command with the same roles. The program registers a handler that only answers "refresh" and sends Refresh. This means a page with a button still prefers its own control, and the handler stays generic rather than knowing about pages. The header comment must describe the fallback and the new Escape order. A test should pin that Keep (and Escape) clears pending_cancel and stays on the page.